The parse engine is slow on rule-heavy input. On every step it re-derives the rule block's cells and tail and the rule stack's buffer from their handles. It also sends plain words, the most common rule items, through the general action dispatch before they reach word handling. Parse should run noticeably faster on ordinary rules. The behaviour must not change. That includes the cases where rules or the stack get moved or cut by parens, the trace callback, insert, change, remove, keep, or setting a word whose owner runs code.

Today the engine keeps the rule block and the input only as values and indexes. It never holds a pointer across code that may run, because parens, the callback, insert and change can move or cut those buffers. That rule keeps it correct, but every step pays for it. Rule access goes back through the block handle. drop_frame calls block::ks_truncate on rule_stack() just to pop three cells. The set-word action builds a copy and calls context::set inline.

I want to cache the rule block's cells and tail, and the rule-stack buffer, on the Engine. The engine lives on the C++ stack, so the collector's scan keeps those buffers pinned. The real hazard is that a growing buffer moves, and running code can cut the rules. So every point where that can happen has to re-read the cache. That means the growing branch of push_frame after alloc_tail_bytes, after_code (parens and actions land there), the start of run, and any place `rules` is reassigned: push_block and pop_block. In those last two only the rule part needs refreshing. Setting a word can run an owner's handler, so I put that in its own set_word member that syncs afterwards. The alternative would be to leave set-word uncached and keep resolving through handles. That throws away the gain on the hottest paths, so I prefer explicit re-syncs at every place code may run.

Once the frames buffer is cached, drop_frame can lower its tail by three cells directly. The frame has just been read, so the stack holds at least three cells, and no truncation logic is needed. The header comments need updating too. cmd now counts from the first cell of the rule buffer, while the indexes saved in frames still count from their block's head. In next_action, when no refetch is pending and the value is a word, I can clear keyword_rule and go straight to word_state, skipping the Step::do_action round trip. I still need to check that do_action's word case does nothing else before word_state.

Tests should cover the cases where the cache could go stale. These include a paren that changes or shortens the rule block mid-parse, a deep nesting that grows the rule stack past its capacity, and insert, change, remove and keep on the input. They also include set-words into contexts with handlers, and a trace callback inspecting frames. Results must match those of the uncached engine.